The rules for output images are written out separately in several places. The stored model's snapshot carries the format and the file-naming choice as loose strings, and the default quality 92 is hard-coded. The accepted quality range lives in the model store, while the batch and the window keep their own copies, and the window's quality field offers 60 to 100. These copies can drift apart. I want one shared set of output rules that the model, the batch and the window all follow, with saved models keeping their bytes.

Today the snapshot header defines QUALIDADE_MIN and QUALIDADE_MAX (1 and 100) in the models namespace. `Snapshot` holds `formato` as the string "jpg", `qualidade` as a literal 92, and `nomeacao` as a display label taken from `LABELS_NOME[0].first`. The batch options in the engine repeat the same ideas: `fmt` is a string, `qual` is 92, and `nomeacao` is a string key. `planejar` even has to throw for a format it does not write. The window's panel and `ConfigSaida` hard-code "jpg", 92 and "92" as well. Every layer keeps its own copy, and each one converts between strings at its edges.

I want the engine to own these rules in one place: the quality bounds and default, the output formats, and the naming enum. The engine is the layer that actually writes the images, so it is the right owner. The models header then refers to engine::QUALIDADE_MIN and engine::QUALIDADE_MAX instead of defining its own. `Snapshot` switches to the store's typed `Formato`, `engine::Nomeacao`, and the engine's default quality, so it includes store/saida.h in place of store/nomeacao.h. I could have kept strings in the snapshot and converted only at the batch boundary. That would leave label matching scattered, so I convert once, where the model is read and written. `montar_snapshot` still stores the format's text and the label text, which keeps stored bytes unchanged. `ler_snapshot` parses both back.

Some edge cases need a look. A missing `nomeacao` is now read as "", then passed through `rotulo_nomeacao` and `nomeacao_do_rotulo`, and I need to confirm that it lands on `numero`. An unknown format string fed to `Formato::de_texto` also needs checking. Tests should pin down a few things: a save-and-load round trip gives the same JSON; absent members yield the defaults; quality values just outside the engine bounds are refused while the bounds themselves are accepted; and unknown naming labels still map as before.